When no printer is installed, the label print screen says only that there is no printer and asks the user to install one and try again. It never says whether the roll was kept, so operators may believe the roll was lost, or enter it twice. The message should also state, in Korean and in English, that the roll is saved.

Today FRMPRT::noPrinterText builds its message from two Korean lines joined by "\r\n": there is no printer installed, and the user should try again after installing one. Nothing in the message tells the operator what happened to the roll. I want to append, each separated by a blank line, the Korean sentence "롤은 저장되었습니다." and the English "The roll is saved.". I will keep the text in one shared constant, LabelTexts::kNoPrinter, and have FRMPRT return it. This does not stop the screen and the tests that check the message from drifting apart, since the tests keep their own copies of the text.

The message text appears in this test file in two places: the path where noPrinter is set and records[0] must hold the message, and a later check on the single recorded message box. I must update both to the full string. I should also update the kNoPrinter copy in another test file. The title and NoIcon checks stay as they are. The test should pin down the exact text, including the "\r\n\r\n" separators.